The error registry and the plain data types (the feature table and the trained model structures) sit inside the scoring component, even though they are not about scoring. Anything that only wants to record an error or hold a table has to depend on scoring. We want the error registry to live in a shared base layer, included as "base/error_registry.h", and the data types in their own model layer, with their own namespaces. The training-recipe tests must build and pass against that layout, with what they check unchanged, so the move is known to change no behaviour.

These training-recipe tests include "scoring/error_registry.h" and call clearError, takeErrorMessage and currentError, compare against kBadArgument, and declare FeatureTable values, all unqualified. That works today because those names sit in the same namespace as the tests, probably ridgekit::scoring as in the sibling test files. The fixture clears the error in SetUp and TearDown. Each assertion that a model was trained streams the pending error message. Two tests check that a bad request leaves kBadArgument set, and one of them also checks for the text "artificial images need at least 2 groups".

With the registry moving into a base layer and the data types into a model layer, none of those unqualified names will resolve from scoring any more. The include path and every use have to follow. The scoring-side names stay where they are: MlpTrainingOptions, trainMlpModel, svmGridSearch, assignGroupedFolds, trainModels, inputRanges, InputScaling and the rest. So only the moved names need a prefix.

I could put using-declarations or a namespace alias at the top of the test namespace and leave the bodies alone. I would rather write base:: and model:: at each use. That keeps the tests honest about which layer each name comes from. The sibling tests for the MLP trainer, the SVM scorer and the renamed MLP scorer test are being converted the same explicit way, so this file should match them. The cost is longer lines on the assertion messages, which is acceptable.

A few spots are easy to miss. The memorisable helper returns a FeatureTable and builds two locally, so its signature and body both need model::. The grid-search test binds the result to a const FeatureTable, so the const one needs it too. The comparison currentError() == kBadArgument becomes base::currentError() == base::kBadArgument; both sides have to move, or the enum will not be found. testsupport::makeTable presumably now returns model::FeatureTable, which still needs a look in the support header. If it did not, the declarations here would fail to compile rather than quietly convert. The model layer probably must not include anything from scoring, or the split buys nothing, and that also needs a check.

Outside this file, the other scoring tests need the same treatment, and the MLP model test becomes an MLP scorer test that reaches model::newMlpModel and model::MlpModel. The build targets for the tests will need the base and model libraries as dependencies. Any production code under scoring that still includes the old header path must be updated too. I should search the whole tree for "scoring/error_registry.h" so nothing is left pointing at a header that no longer exists there.

What the tests should pin down is that nothing observable moved with the code. The same expectations must hold. Early stopping keeps the best epoch's weights. Unit sample weights change nothing. Three joined members give 9 hidden units. Zero members yields a null model with kBadArgument. Grouped folds keep the SVM grid and the MLP selection from recognising seen samples. The balanced SVM's feature ranges match inputRanges. trainModels refuses unfoldable groups with the same message. I am changing no thresholds or expectations, so any failure after the move points at the move itself.